The translator quietly drops anything that follows a line's single term. It also says nothing when a function definition is opened and the source ends before it is closed. Both are almost always mistakes, yet a listening tool such as an editor integration gets no signal about either. When a diagnostics listener is attached, I want a warning for words left over on a line and a warning for a definition left open at the end of the run. Without a listener, output and error text must stay exactly as they are.

At present translate_line resets term_depth and line_abandoned, calls translate_term once, and then trims the text if the line was abandoned. Whatever remains unread on the line is ignored. The run loop feeds every line through translate_line and then goes straight on to prepend_definitions, so an open definition at end of input passes without comment. The messages side now offers warn, warn_at, diagnostics_wanted and place_of. translate_function now records place_of(keyword.word) in open_definition, so the position where a definition was opened is available.

After the term, I'll peek at the next word. If something is there and a listener wants it, I'll warn words_left at that word. The peek happens only when diagnostics_wanted() is true, so a run without a listener does no extra work. Some keywords probably leave the rest of the line unread on purpose, so I'll add a rest_left_on_purpose flag that I reset before each term. Those handlers will need to set it, and that still needs checking across the keyword code. At the end of run, before the reader is cleared, I'll check whether we are still in_script with a nonzero opened_at.line. If so, I'll warn definition_left_open at that position, spanning the length of "function" and naming current_script_name. Line 0 serves as "not recorded" because the place is empty without a listener. Tests should cover: extra words on a line produce exactly one warning at the first leftover word, a clean line produces none, an unclosed function is reported at its opening line, and output is identical with and without a listener.